The launcher grid now shows a caption under the tiles, giving the selected tile's name and a note, for example why it can't start now. The screenshot tour doesn't capture it, so the new caption is never seen in the documentation or in review for any language. Add a caption screenshot to the tour, next to the grid and error shots, in the per-language runs as well.

Today the tour points at one tile, settles and shoots the grid, then clicks "kart-racer" to reach the error page. With a language, only the grid and error page are taken. I want a third shot after the grid, named caption, so a language run gives caption-LANGUAGE.png too, and the header comment has to say so. For it to show something worth seeing, the caption should speak of a tile that is on a break, and I'm using "dino-park" for that. The caption follows the flow box's selection, not hover. So I select the tile the way a key move does: select its GtkFlowBoxChild in the launcher grid's flow box and grab focus on the tile. A click is no good here, because the grid's click handler also selects the tile, and it launches it as well.

The pointer is still over the tile from the grid shot, and a hover highlight would confuse the picture. So I first move it to a fixed spot near the corner with xdotool, using a plain coordinate helper beside the existing one that aims at a widget's centre. Then I let things settle for a second before shooting. The error step after it is unchanged, since clicking "kart-racer" moves the selection anyway. A check worth making is that the caption's name label reads "dino-park"'s name and that its note isn't empty.